Find in ROM adds entries to the list, but those additions cannot be undone or redone as one step. The search also always covers every shown layer, so there is no way to look up only the layer under the pointer. What is wanted: the whole set of additions from one search becomes a single Undo/Redo step. That step must not mark the ROM as modified, since no bytes change. A search can also be limited to one layer, such as BG2, and then looks only at that layer's pieces.

Today Find in ROM runs the search over the shown scene and appends what it finds to the list as entries. The status bar then starts with "Find in ROM: " and reports counts. Undo and Redo only know about byte changes to the image through TRomHistory, so the list additions sit outside the history. If I pushed them as an ordinary step, Modified() would report the ROM as changed even though no byte moved. That would nag for a save that writes nothing new.

So TRomChange gets a listOnly marker. Modified() has to ignore such steps and only count a byte step between the current image and its save, or a saved image that can no longer come back. The window keeps, keyed by the step's serial, which entries a search added. On undo it holds those entries and their screens, and on redo it puts them back. An entry the user deletes by hand must be forgotten from that record. For one layer, I split the search into FindInRom(layer), where -1 means all layers. The scene's context menu resolves the pixel under the pointer to a layer and offers "Find BG2 in ROM" and so on, with the status prefix naming the layer.

This view test should pin down several things. The count grows, the current entry lands at the tiles' address, and the ROM stays unmodified. The undo action reads "Undo Find in ROM". Undo restores the old count and the ROM is still unmodified. Redo restores the count and the current address. After a reopen, a BG2-only search reports the "Find BG2 in ROM: " prefix and a count other than the full-scene " of 22 ".